When the product field on the label-printing screen is empty and the operator confirms with the button or F5, nothing visible happens. The scale is re-armed silently and no box or label is produced, so the operator cannot tell why. An operator confirmation without a product should show "Operação não permitida!" followed by "Informe o produto que será produzido." A confirmation that comes from the scale itself should stay silent and only re-arm. Neither case may record or print anything.

Today the existing test clears Edit2, calls confirma() directly and expects no prompts, no label flag, no boxes and the scale armed again. That is the only empty-product behaviour, whatever started the confirmation. BitBtn31Click, which F5 and the button reach, just calls confirma(false). The scale path goes through BitBtn31ClickPacoteBalanca. Putting the warning inside confirma would also fire on scale readings, so I check in BitBtn31Click instead. There, when the screen is not closing (encerrando()) and Edit2's trimmed text is empty, I show the standard message (size 15, no error sound), re-arm, put focus back on Edit2 and return without confirming. The scale path keeps its current silent re-arm. The encerrando() guard keeps the message from appearing during shutdown. I use trimmed() so a field holding only whitespace also counts as empty.

The test should pin down both entry points in one loop. On the operator path it sends a real F5 key to the focused widget, falling back to the form, so the actual key binding gets exercised. On the scale path it calls BitBtn31ClickPacoteBalanca under ui::guarded. For each path it checks that v_gera_etiqueta stays false, pesagemAtiva is true, the Standard prompt texts are exactly the warning (operator) or empty (scale), and no boxes exist. Each iteration reopens the product and calls TearDown() so state doesn't leak between the two paths.